The local store now records path-loss corrections: the loss added to each point's reading and to each peak's level, and every correction table a run used, kept whole. The server database has no place for any of this. Uploads therefore lose the corrections, and the server's record of a run no longer matches what was measured. The server needs a schema layout that keeps them, with each station able to write only its own runs' tables.

The server's migration `step` stops at layout 4, `judgements`. The local store is about to get its layout 6, which adds a nullable `correction` to points and peaks and a `run_tables` table holding each table's path, source, raw bytes, sha256, due date, interpolation and beyond mode. Uploads need matching columns on the server. So I add layout 5, `corrections`, and wire it into `step`.

On the server a run is identified by station, store and run number, not a local id. So `run_tables` uses the key (station, store, run, path), with `store` defaulting to empty. The upload test truncates `run_tables` together with runs, points and the other tables. Column types: `bytea` for the text, because the tests use CR LF line ends and bytes that are not valid UTF-8, and those must come back byte for byte. `date` for due. `double precision` for the corrections, NULL where no table was on the path. I copy the local CHECKs on path, interpolation and beyond. The sha256 check becomes a regex for 64 lowercase hex characters.

Access follows the existing pattern: enable row level security, allow reads to everyone, and allow inserts only through `may_write_as(session_user, station)`. With no update or delete policies, tables stay as they were used. The uploader still needs a look so it sends the tables and corrections. Tests should check the round trip: the exact bytes, a NULL due date, the inline source, and NULL as well as set corrections.